When someone starts the Rastel updater by hand, or with an argument string it cannot use, it exits at once and prints nothing, so the person has no idea why nothing happened. It should say, in one line, that Dravik starts it when an update arrives. It should still exit cleanly with code 0 and write no log.

Today main() joins argv into one string and passes it to rastel::ReadArguments. When the result is empty it returns 0 before the QApplication exists, so the user sees no window and no message. I keep that early exit, with no QApplication, no log file and exit code 0. The only addition is one line to stderr, in the program's Portuguese, saying that Dravik starts Rastel when an update arrives and that it is not started by hand. A dialog would need the application object and would show at times it shouldn't. Plain stderr through std::fputs with the text converted by toLocal8Bit is enough, and it needs <cstdio>.

The existing test that expects no output has to change. For an empty string, a malformed one, and a path that climbs out of the folder, the test should expect exactly that line with its trailing newline. It should still check normal exit, code 0, and that no Rastel.log appears.